When the reader skips ahead to the next line that might contain a given text, it stops at any line longer than its read buffer, even if that line cannot contain the text. Reading that line then loads all of it into memory. Files with very long junk lines, such as runs of NULs or padding before a competition block, therefore cost memory and time for lines that are thrown away. Such long lines should be passed over as they stream by. A long line should only be read whole when it might contain the text. In every case, what is found afterwards must match what line-by-line reading would give.

Today `skipLinesWithout` searches each buffer for the text. It moves `m_begin` past the last LF before any hit, then returns whenever bytes are left in the buffer. When the next line runs past the buffer, the caller's `readLine` therefore grows the buffer and holds the whole line. That is the "stops at a line that runs past the buffer" case in the header comment. I want to keep two exits: at an empty buffer, or a Ctrl-Z at `m_begin`, it goes on and lets eof() decide. When the rest of the buffer holds an LF, the line ends in the buffer and is left to `readLine`. Only a line with no LF in the buffer gets streamed through.

The streaming search must see the line exactly as `readLine` would hand it out. CRs are dropped, so I search `withoutCr` of each chunk. Nothing past the first NUL can match, and a Ctrl-Z ends the line, so after either one I stop searching but keep reading to the LF. A match can straddle two reads, so I carry the last `text.size() - 1` bytes and test them joined with the head of the next chunk. If a match is possible I don't try to salvage the position. Instead I go back to the start of the line and let `readLine` read it whole, which keeps the behaviour identical to the plain path. Going back needs the file offset of the line start. So I keep a running count of bytes read, updated in both `fill` and `readLongLine` and reset in `open`, and add a rewind to a given offset. The header comment changes to match.

Tests should check what `readLine` returns after the skip in each case. If the line was passed, the result is the line after it. If the line might hold the text, the result is the long line itself. Cases to cover: text behind a NUL, text behind a Ctrl-Z, text at the line's end, text split across reads, text split by a CR, a long unended last line, and a Ctrl-Z starting the long line. The fast-scan rebuild tests should also still agree with the plain rebuild.